A container can be given a bind whose host source is a folder above Torka's engine folder or the VM's files, for example the home folder when the engine data sits inside it. Such a container could rename or replace the parent of those folders, and the engine would then write bundles into, or boot from, a tree the container put there. Bind sources that hold either folder should be refused with a 400 "Mounts denied" that names the folder. At start time, a source that doesn't fully resolve on the host should be refused with Docker's "bind source path does not exist" wording, so the VM never resolves it again on its own.

Today `create_container` checks each host path by calling `DockerContainer::vm_path` on the given path. When that returns nothing, it calls `shared_bind_source` only for the side effect of its "Mounts denied" throw. That is the whole check. There is a file-local `engine_folders` that gathers the engine's folders by real path, but it only looks at what lies inside a bind. Nothing asks the opposite question: does the bind hold one of those folders? Covers placed inside the bind can't stop a rename of something above them, so a bind of a common ancestor gets through.

I'll add a single checking entry point, `ContainerMounts::check_bind_source(given, paths, must_resolve)`, so create and start share one rule. First, to reuse the exact "Mounts denied" text, I'll pull it out of `shared_bind_source` into a static `not_shared` that returns the `DockerError`. `shared_bind_source` keeps its behaviour by throwing that helper's result. `held_engine_folders` takes `paths.root()` and `paths.vm()`, runs each through `clean_path` and `real_path`, drops empty results, and removes duplicates so a shared real path is listed once. `held_folder` returns the first folder for which `is_within(folder, real_source)` holds, meaning the folder is the source or lies below it. That is the "bind holds it" direction, the reverse of what the covers handle. The error names that folder. `anonymous_volume_name` only moves below the new code and stays the same.

The resolution step comes in two modes. At create the path goes through `DockerContainer::host_real_path` as before, since the source may legitimately not exist yet and create goes on to make the resolved path. With `must_resolve`, I'll call `::realpath` directly. It fails if any component is missing, and I'll report that in Docker's "bind source path does not exist" wording. This matters because a path left partly unresolved would be resolved again inside the VM, where a link planted through a shared folder can lead into the VM's own files. The `realpath` buffer has to be freed, which is why `<cstdlib>` is needed. In both modes the shared check runs on the real path, not the given one, so a link can't reach outside the shares. It raises `not_shared(given)` so the message still quotes what the client wrote. The engine socket is skipped first, since it is not a host folder.

Create now calls the check with `must_resolve` false in place of the old `vm_path` plus `shared_bind_source` pair. The start path still needs to be wired to call it with `must_resolve` true, and I need to check where that path lives. The header gains the declarations and includes `ContainerPaths.h`.

Tests should cover these cases: a bind of a folder that contains the engine root, and one that contains the VM folder, each giving a 400 that names the folder. A bind of exactly that folder should also be refused. A source outside the shares should still give the unchanged "Mounts denied" text. A link inside a shared folder that points at a parent of the engine folder should be refused. A missing source should pass at create but fail at start with the "does not exist" message. The Docker socket should never be refused by this check.